The chunk filter for phrase search does two jobs at once. It counts HTML tag depth, and callers read that count back instead of the converter's own. It also carries markup state across chunks to decide when hidden markup splits a word. So the recorded depth depends on whether a filter is in use, and the split-word logic is hard to trust. The filter must never drop a chunk that could hold a match. The wanted outcome is tag depth that always comes from the converter's count, and a simpler, explainable rule for words split by markup or touched by NUL, RTF or entities.

Today the filter keeps its own tag depth in m_nDepth and exposes it through TagDepth(). When a filter exists, CheckChunksInRanges takes that value as the chunk's depth. Only without a filter does it call TagDepthAfter. The filter also remembers, across calls to Add, where markup began right after a word character: m_bJoining, m_before, m_nBeforeChunk and m_bAfterMarkup. When the markup ends, EndMarkup takes the word characters after it and asks CouldJoin whether some split point in a word fits both sides. It then marks the chunk of the piece before and the current one.

The trouble is that this duplicates the converter's tag counting, so any disagreement silently changes the depth stored per chunk. It also ties correctness to state that spans chunks, which is easy to get wrong when markup starts in one chunk and ends in another. The hazard rule is also broader than it needs to be: every word is kept wherever a NUL, RTF or entity stands.

I want the filter to stop counting tags altogether. TagDepth and the depth and joining members go. The caller then always uses TagDepthAfter when the content is HTML and feeds the filter separately, so the depth no longer depends on the filter. For joins I will use one JoinAt, called where markup starts after word characters. It gathers the piece before from the chunk and, when that piece reaches the chunk's start, from m_tail, capped at m_nLongest. The rule I am adopting is that a word made of pieces begins with a whole one, because whatever stands before it shows. So the piece before the markup must be one the word begins with, and the piece after must go on with it. That is tighter and easier to reason about than CouldJoin's search over every cut.

To check beginnings cheaply I will add m_firsts, the words' first bytes in both cases, filled in the constructor next to m_inWords. TailInWord(k) tells whether a chunk starts right after a byte of the words. Hazards will then apply only to the words those bytes may be letters of. The guard k > 0 and an empty m_tail cover the first chunk. A piece as long as the longest word leaves no room for another and should not count as a join. Case folding must treat upper and lower ASCII alike in both tables. Markup whose end falls in a later chunk probably needs the conservative answer of keeping the chunk, which I still need to confirm in FindJoins.

Tests should pin several cases. A word split by a tag inside one chunk must keep its chunk. So must a word whose first piece lies in the previous chunk's tail, or whose markup crosses a chunk boundary. Runs whose first piece is not a word's beginning may be dropped. An entity or NUL near a word keeps the chunk only for words it could be a letter of. The per-chunk tag depth must be the same with and without a filter.